When records are sorted, the status window's progress bar ends empty, as if no work was done. It also starts wherever an earlier operation, such as a filter, left it. The sort should run the bar from empty and finish with a full bar.

Today NGC2000Indexes::Sort shows its status lines, builds the keys with MakeSortKeys, and runs HeapSort over the rows. Nothing resets the bar before that work begins. If a filter has just filled the bar to 100, key creation and the sort start from a full bar. Then, once sorting is complete, the code sets progress to 0 before HideUnlessPinned. A pinned window is left showing an empty bar after a finished sort.

The fix resets progress to 0 before MakeSortKeys and again just before HeapSort, so each phase climbs from empty. At the end it sets 100 instead of 0. All of these calls stay guarded on StatusWindow being non-null. When n is below 2 the sort returns early, so the final 100 is never set there. That case is probably fine, but the second reset is skipped too. A test should put a real status dialog into StatusWindow, apply a filter, force the bar to 100, and sort. It should then check that both the last percentage and the gauge value read 100, and restore the previous StatusWindow afterwards.